A Board unpacked for one expansion goes without cell ranks. Every move its children play then re-reads all four lines for each cell it re-evaluates, even though the children's moves mostly touch the same cells. Ranking the whole board up front costs more than the expansion saves, so that is no fix. What is wanted is for an unpacked board to keep ranks for just the cells its moves will reach, so each child's move re-reads only the line through the move and expansion gets cheaper.

Right now Board has a single ranksKnown flag. unpackBoard clears it, and updateAround then calls cellRanks on every visited cell instead of merging ranks[c] with one lineRanks. It is all or nothing: either every empty cell's ranks are valid, or none are. I want one known bit per cell, in a uint64_t array sized (CellCount + 63) / 64. isRankKnown(c) replaces the flag check in updateAround. setRanks writes the ranks and sets the bit, and it is used by evaluateCell and by updateAround's own rank writes. forgetRanks clears all bits, and unpackBoard calls it where it used to clear the flag. knowAllRanks sets all bits and masks the last word to CellCount, so bits past the board are never set; the constructor calls it after copying emptyBoardRanks.

rankAround(cell) walks the eight reach directions up to reachCount and ranks every empty, not-yet-known cell. expandNode calls it for each child cell before the children are played, so the shared cells are ranked once. Only empty cells get ranked, since ranks under a stone mean nothing.

Undo is the subtle part. updateAround sets bits during a move, and takeBack restores touched ranks. That leaves a bit that was clear before the move set afterwards, with ranks put back to stale values. So MoveUndo has to save the whole bitset in makeMove, and undoMove has to copy it back. The array is small, so this is cheap.

A test should check three things. Play and take back moves on an unpacked board after rankAround, and confirm the threat lists and scores match a fully ranked rebuild. Check that knowAllRanks leaves no bits beyond CellCount. Check that undo restores cleared bits.